The run's progress window estimates the time left only from how many folders are done. It sits still while one large folder takes a long time, and it treats a tiny folder the same as a huge one. The estimate should weigh folders by the bytes they hold, and the elapsed time should keep ticking between reports so the window does not look frozen.

Today the host interface's progress call passes only a done count and a total. The window's progress handler scales elapsed time by total minus done over done, so a single huge archive at the end makes the estimate useless. I want a small counter, shared by the backup and restore runs, that holds the bytes per folder. The backup side fills it from the walk and the restore side from archive sizes. The counter reports folders and bytes, total and done, as one RunProgress value. Its begin function sets the pending set from the run's folders. A folder listed twice counts once, and a folder with no known size still counts as a folder but adds no bytes. Its done function ignores folders that are unknown or already counted, so a folder reported twice, say once through takeOverUnchanged and once through the archiver, cannot push done past total. The clear function drops the sizes as well as the counts.

Other code has to follow. Every RunHost implementer and forwarder moves to the new signature. The window needs a timer and a time-left estimator. A run with zero folders must show a full bar, not a busy one. Tests should cover duplicate folders in begin, a repeated or unknown folder in done, missing byte sizes, and clear followed by begin giving zero byte totals.